The list view has no way to run as a virtual (owner-data) list. Every item is inserted into the control, so loading tens of thousands of rows costs one insert per item, and large lists are slow to fill and sort. Users want an OwnerData property, stored with the other published booleans, that switches the control to owner-data mode. In that mode the view keeps its item objects and hands texts, images and states to the control by position. Items, indexes, selection, check marks, sorting and caption search should all behave as they do in a normal list.

Today every TListItem goes into the control by insert. The control stores LPARAM and callback text, DoGetDispInfo answers from the item, and Index() finds the item by checking index_hint_ first and searching when the hint is stale. GetState and SetState send LVM_GETITEMSTATE and LVM_SETITEMSTATE at Index(). Checked, SetChecked and SetOverlayIndex each repeat their own copy of that send with a different mask. Re-creating the window saves the items in order with their states and inserts them again. Sorting sends LVM_SORTITEMS. None of this works under LVS_OWNERDATA, where the control holds only a count, sends no LPARAM and cannot sort.

So in owner-data mode the items themselves have to carry the order. I'll give TListItems an order_ vector of item pointers. index_hint_ becomes the exact position, kept right by a Renumber(from) after inserts and deletes, so Index() returns it without a query. Adding many items should not send LVM_SETITEMCOUNT each time. Instead a count_pending_ flag marks the count as stale, and SyncCount sends it lazily before anything that addresses the control by index. That is why I'm adding ControlIndex(): it syncs the count, then returns Index(). The control also needs an ItemAtIndex to answer display requests, which now come by position.

For states, an owner-data control keeps only selected and focused. I'll register LVS_OWNERDATA's callback mask for cut, drop highlight, overlay and the state image. Those bits then live in a new own_state_ on the item and are reported through the same display-info path. I'll fold GetState and SetState into StateBits and SetStateBits, which take a mask and, for setting, the bits. Checked, SetChecked and SetOverlayIndex can then all go through one place. That place picks either own_state_ plus Update() or the control message, depending on whether the mask touches the control's states. Keeping three hand-written sends and adding a virtual branch to each would be worse.

Re-creating the window cannot re-insert anything. SaveItems should instead remember the selected items and the focused one as objects in a TListSelection. RestoreItems then marks every item inserted, sets the count pending, and puts the selection back. Sorting has the same problem. CustomSort must sort order_ itself, then renumber and restore the selection, because the control's selection is by position. A stable merge sort keeps equal items in order, as LVM_SORTITEMS users would expect. While the selection is put back, restoring_selection_ keeps those change notices from looking like the user's. An owner-data control sends no LVN_ITEMCHANGING, so OnChanging cannot be raised. I'll say so in the header comment rather than fake it.

Caption search needs care too. LVN_ODFINDITEM has to be answered by the view, and what it should match is the caption as shown, which a derived view may supply on demand. So ShownCaption goes through DoGetDispInfo into a MAX_PATH buffer. FindCaption, with partial, inclusive and wrap options and case ignored, is public so both the notification and callers share it. NotifyOwnerData handles the owner-data notices. SetOwnerData clears the items, because the two storage models can't be converted, and re-creates the window, since the style is taken only at creation. SetAllocBy must not send LVM_SETITEMCOUNT in owner-data mode, because there that message is the real count.

The existing tests should run for both modes as a parameterised fixture. That matters most for indexes after inserts and sorts, for texts cut to the caller's buffer, and for on-demand texts across a thousand added items. I also want tests that pin down that check and overlay state survive, and that the selection follows items through a sort and through re-creation.